Importing a large DXF uses far more memory than it should. The importer reads the whole file into memory (files up to 256 MB are accepted), keeps every parsed shape, and builds a second full copy of every drawing element with its text before any of it reaches the drawing. Big drawings can fail or slow the host badly. The import should read the file from disk as it goes and hand each element to the drawing as soon as it is made. What it accepts, what it rejects and why, and the imported result should stay the same.

Today the host calls ReadFileBytes to pull the whole file into a std::string, then calls ReadDxf on it. Scan walks those bytes and checks the group-code structure. It counts every '\n' first so it can test each LWPOLYLINE/SPLINE/LEADER/HATCH/MLINE count against the lines left. Then dxflib parses the same bytes through MemoryBuffer, and the Collector keeps every model shape in `model`. The Builder then appends a DxfEntity, holding an ElementRecord and a text copy, to `out.entities` for every element. Only after all of that does the host send the records one by one. At the peak, the file, the shapes and the records are all in memory together.

My plan is to open the file once and read it twice, in fixed 1 MiB pieces, rewinding between passes. The scan pass reads lines; the parse pass feeds dxflib through a streambuf whose underflow calls ReadFile. A line longer than a piece has to work, so the line reader moves the unread tail down and doubles the buffer when one piece holds no line break. The 256 MB cap stays, now checked when the file is opened. The binary-DXF check moves into the scan, on line 1, and the empty check uses the file size.

The count check cannot use the total line count up front any more. Instead I keep the count that reaches furthest (its line plus its count) and the line it sits on. After the EOF mark I drain the rest of the file, counting breaks, and compare furthest against breaks + 1. That matches the old rule of count > lines − line, but the error now names the line of the count that reaches furthest, not the first one that overflows. A negative count still fails at once. Because the scan no longer builds strings, group codes are parsed from a small fixed buffer, so a trimmed code longer than six characters now counts as not a number. That seems fine for real files, but I should keep it in mind.

For output, the Builder gets a sink. It fills one reusable record and text buffer, calls Put, which hands them to the sink and bumps `out.elements`, and names each layer through the sink the first time it is used. `elements` replaces `entities.size()` in the kMaxElements guard for inserts, in the first-point check in Grow, and in the host's zoom. The host sink points the text record at the string just before the send. The host must open the new window before reading, and a dxflib failure can now happen after that window exists, so the host's handling of a false return needs a look.

To stream the model itself, each finished model shape goes straight to ExpandOne instead of into `model`. That only works if every block an INSERT needs is already known. So the scan records whether a BLOCKS section follows ENTITIES, and in that case I leave `stream` unset and expand the collected model at the end as before. Block contents always go into their block, because Add streams only when the current list is the model.

Tests should cover these cases. A count that reaches exactly the last line passes, and one more fails with the right line number. A line longer than 1 MiB parses. Files with CRLF endings and files without a final break both read. The binary header, an empty file, a truncated file and a file without ENTITIES give the old messages. A file with BLOCKS after ENTITIES imports its inserts. Element counts, layer names and extents should match the old in-memory path on the same drawings.